Decrypting an armoured protected text reads it twice: a first pass verifies it, and a second pass writes the plaintext out. Each pass derives the keys from the password, so the slow Argon2 cost is paid twice. The derivation should happen only once. The second pass must still refuse a text that differs from the one verified.

Today the armoured-text path in decryptArmouredText builds one ProtectedTextReader from the password to check the input, rewinds, and then builds a second reader from the same password. Both run the full key derivation, and that derivation is the slow part. My fix is to let a reader hand its StreamKeys on once finish() has verified everything, and to give ProtectedTextReader and ProtectedReader a constructor that takes those keys instead of a password. The simpler idea of caching by password is weaker. Keys belong to a header's salt and cost, so a cache could be reused against a different text. Passing the keys themselves ties them to the stream that produced them, and a header that does not commit to them throws EVerificationFailed.

The edge case that matters is a text swapped between the passes, such as a file replaced during rewind. Under the same password it has a different salt, so the handed-on keys must not open it. The test should pin down two things. First, keys taken from a checked text decrypt that same text again. Second, those keys, given a second encryption of the same plaintext under the same password, throw EVerificationFailed and never reach the sink.